The fuzz target for the task list reader and writer reaches into the library's internal detail namespace to parse from a FILE stream and to format a list. The library is being split so the parse and format steps sit in the plain tasks namespace, separate from file locking and backups. The fuzzer should use those public entry points, so it keeps building and keeps testing the same round-trip property.

Right now the fuzzer copies the input into a buffer, opens it with fmemopen, and parses it through tasks::detail::readTaskListFrom. It then formats the list with tasks::detail::formatTaskList, reads that text back, and aborts unless the second read takes it whole, the entries match, and reformatting gives the same text. The library no longer keeps these under detail. Parsing and formatting now live in the tasks namespace as readTaskList and formatTaskList. Locking, backups and reading or writing at a path move to a separate cycle type that other callers now use.

The fuzzer only needs the pure stream parse and the formatter, not the cycle, so I only change the qualified names. The assertion stays the same: anything the writer writes, the reader must take whole and unchanged. One thing to check is that the FILE* overload of readTaskList still returns the "whole" flag, since the round-trip check relies on it. The seed generator also needs its using-declaration changed to the new name.